The ruler app measures the screen once at start-up and assumes a single monitor starting at 0. When monitors are added, removed or rearranged, or sit left of the primary one, the shown position and size ranges go wrong. The ranges should follow the actual monitor layout.

Today AppState keeps only the bounding box of the screen: left, top, right, bottom, width and height, and the comment says it is measured once at start-up. The range labels hard-code a position starting at 0 and a size ending at screenRight. A monitor placed left of the primary one has negative coordinates, so both labels misstate the range. Any display change after start-up also leaves the values stale. I am adding a per-monitor list to AppState, a std::vector of TkRect with the primary monitor first, so later code can tell the monitors apart instead of relying only on the box.

Elsewhere, WM_DISPLAYCHANGE and WM_DPICHANGED queue one display-change event, and the labels get rewritten through ShowScreenRanges. The handler probably has to re-measure these fields before that call; I still need to check that. Tests should pin a left-side monitor giving a negative position start, and the primary monitor coming first in the list.